The tagging windows fall short in a few everyday ways. Look Up and Search have no keyboard shortcuts, and there is no menu command for stepping to the next cover candidate. The window's edited mark lights up whenever the document reports an edit, even when saving would change nothing on disk. Commands reached by shortcut may also stay enabled while the document is busy, because menu enabling is only refreshed when a menu opens. The edited mark should be trustworthy, and the keyboard commands should respect the busy state.

Right now each window builds its menus and calls validateMenus only on aboutToShow and once at build time, so between menu openings the actions keep whatever enabled state they last had. Once shortcuts exist, that gap matters. Control-L during a look-up would fire a stale, enabled action. setEdited just forwards straight to setWindowModified, so any edit the document reports marks the window, even one that leaves every status letter non-red.

I'll pull validateMenus up into the shared base as a pure virtual and drive it from a QTimer every 250 ms alongside a new judgeEdited. That is simpler than wiring a signal from every state change in the document. Each subclass supplies saveWouldChange. For the file window, that means any red colour in the file status. judgeEdited combines that with a flag that a field's textEdited handler sets, because fields reach the document only after typing stops, and the letters lag until then. The flag clears when the document reports itself unedited. While the document isn't idle, a worker may be rewriting the records behind the letters. So I only keep the mark on in that case and don't recompute it.

Next Cover goes through showNextCover, which checks nextCoverEnabled (commandsEnabled and the art's nextEnabled) itself, since a shortcut can arrive between timer ticks. syncCover changes to hand the candidate to the view. Both subclasses need the shortcuts, the Next Cover action, and fieldEdited in their edit handlers. Tests should pin that a non-red status leaves the mark off, and that typing sets it before the letters update. They should also pin that the shortcuts are disabled while busy.